The accessibility event recorder used in our tests can't check what a screen reader is told about a help page. It logs focus events, and for a text change it logs only the event type, the text and whether the box had focus. It doesn't log where a caret moved or what range a selection covered. It ignores description changes entirely. The help page view is being made readable with a caret, with links told as selections and the page title given as the description. Tests need to confirm each of these, so the recorder must capture them too.

Right now the recorder's handler sends TextInserted, TextRemoved, TextUpdated and, probably, caret and selection events through one branch. That branch pushes a TextChange holding the object, the event type, the focus flag, the Value text and the count of focus events before it. Whatever the event itself carries is dropped, so a test can see that a caret moved but not where it moved to. DescriptionChanged isn't handled in that branch at all, so the help browser's title announcement would go unrecorded.

I'll add caret, selectionStart and selectionEnd to TextChange, defaulting to -1, meaning the event didn't carry them. For TextCaretMoved I static_cast to QAccessibleTextCursorEvent and read cursorPosition(). For TextSelectionChanged I cast to QAccessibleTextSelectionEvent, a subclass of the cursor event, and read the cursor position and both selection ends. The casts depend on Qt's convention that the event type determines the class. A widget posting a plain QAccessibleEvent with one of these types would break that, and the handler does not check for it. Reading from the event rather than querying the interface's cursor afterwards records what was announced, which is what the reader heard. I'm writing the aggregate initialiser out in full so that nobody misses the new fields.

Description changes get their own struct and vector rather than being squeezed into TextChange. They carry a child index, so the event's child() needs a home, and they have nothing to do with the text or the focus-event count. I'll record the object, the child, whether the widget had focus, and the Description text read from the interface, or an empty string when there is none. Clear() keeps clearing only events, as before. The header comment needs to say that descriptions are recorded now.

Tests built on this should check several things. Moving the caret in the help view records the position it reached. Tabbing to a link records a selection whose start and end span the link's text. Showing a page records a description change holding its title after it's put in place. Every test should also confirm that ordinary text edits still record -1 for all three new fields.